The bitmap and atlas views each build their own raw QImage wrapper around our 32-bit bitmap memory, repeating the stride, format and pointer-cast details. This should live in one shared place so both views draw pixels the same way and stay consistent if the pixel layout changes.

Today BitmapView::paintEvent makes a QImage straight over bitmap_->bits(), with a stride of width times sizeof(Color32) and Format_RGB32. AtlasView does the same over atlas_->bitmap().scanLines(first, end) for the exposed rows. Both copies assume Color32 matches RGB32 byte for byte. I plan to move that assumption into a small shared header, BitmapImage.h. It will have ImageOf for a whole bitmap and ImageOfRows for a row range, and both views will call it. A per-view helper would only keep the duplication alive. The wrapper does not copy or own the data, so the bitmap must outlive the image. That holds here because the image is drawn at once inside paintEvent.

The early return for a null or zero-width bitmap stays. AtlasView also loses its fill to the right of the atlas. I need to confirm that the viewport really cannot grow wider than font::AtlasWidth, or that the area is painted some other way. A test should check that ImageOf gives the bitmap's width, height, stride and RGB32 format with matching pixels. It should also check that ImageOfRows(first, end) has height end minus first and starts at row first.